Every nearest-neighbour query today scans all rows of the data matrix. When many queries run against the same data, for example when estimating values for a whole grid or data set, the total cost grows as queries times rows and becomes slow on larger matrices. I want a way to prepare a matrix once so that later queries are fast. Its results must match exactly what FindNearestNeighbors over all rows and EstimateByKNN give now.

Right now FindNearestNeighbors and EstimateByKNN take the TMatrix and a query and go through every row for each call. Nothing is kept between calls, so repeated queries against the same data pay the full scan each time. I want a prepared index: a k-d tree built over a copy of the matrix values, so that a query only visits a few rows. I copy the values rather than reading the caller's matrix during search, both for memory locality and so the index stays a snapshot. I will document that later changes to the matrix are not seen, rather than trying to track them. The class owns its buffers, so I delete copy construction and assignment.

The hard part is matching the existing functions exactly, not just approximately. k must be clamped the way FindNearestNeighbors clamps it. Ties and ordering must come out nearest first, in the same order. Rows that are not finite cannot go into the tree, so order_ holds only the row numbers of finite rows, and each node keeps a bounding box per dimension for pruning. A query that is not finite falls back to the plain scan. For that I keep source_, and a copy_ when the scan needs the data as it was. Tests should compare Find and Estimate against the brute-force functions on random data, with ties, NaN rows, NaN queries and k larger than the row count.